Several test fixtures each carry their own hand-rolled polling loop that waits for background work, and each picks its own timeout and sleep interval. On a loaded machine these short deadlines trip and the tests fail spuriously. The waits should behave the same everywhere and be generous enough not to flake.

In the ExchangeJobs fixture, waitFor polls a predicate every 10ms until a 20s steady_clock deadline and then checks it one last time. JobsTest has the same loop with 5ms steps and a 10s default, and other tests spell out inline loops with 10s or 20s ends. None of these deadlines says anything about correctness. They only guard against a hang, and when a busy machine outruns them the test fails for no real reason.

I'll make waitFor a thin forwarder to the shared tarvolen::test::WaitUntil from support/wait_until.h and drop its timeout parameter, so no caller can bring back a private short bound. The same forwarding goes into the other fixtures. Callers that poll expensive things, such as file reads or event lists, pass the hang guard and a 20ms interval explicitly. The predicate and the bool it returns stay the same, so the assertions on waitFor's result keep their meaning: a failure still surfaces, only later.